Several places in the publisher read or write a whole small file, each with its own code and its own idea of failure. Reading a release's manifest through an input stream never reports an error, so a read that breaks partway returns a truncated manifest that is then trusted for diffs, rollback reports and release sizes. Sealing a release writes its manifest with yet another hand-made routine. I want one consistent behaviour everywhere: a file is read completely or treated as failed, and a file is written completely with the intended permissions or reported as failed.

Today this file has `ReadFile`, which opens an `std::ifstream` and collects everything through `istreambuf_iterator`. Nothing checks the stream afterwards. A missing file yields an empty string, which is fine, but an I/O error partway through yields whatever arrived before it. `LiveManifest` wraps that for a release folder. `ListReleases` calls `ReadFile` directly on the manifest path, and `Seal` writes the manifest itself. It opens the file with `O_EXCL` and mode 0400, runs `fchmod` to 0444, makes a single `write` call that must cover the whole text, and closes the file, folding every step into one flag.

The real problem is the reader. A truncated manifest parses into fewer entries. `NothingChanged`, `ReportChanges` and the byte totals in `ListReleases` would then act on a partial view without any warning. The writer works, but it is a third copy of logic that the index code and the diff command also carry in their own forms. So I am moving both directions into a shared whole-file read and write, and I am using them here and in those other places.

For reading, I am replacing `LiveManifest` and `ReadFile` with one `ManifestOf(server, id)`. It returns the text only when the whole read succeeds and returns an empty string otherwise. That follows a rule this code already relies on: a release without a manifest counts as no release, and an empty `before` is what the callers already get when there is no live release. Any failure therefore falls into a case the callers handle. I considered reporting the error to the caller, but every caller would just substitute an empty string, so the helper does it once. `ListReleases` goes through `ManifestOf` too. It still builds the `manifest` path, which it probably needs for its `stat` further down.

For writing, `Seal` calls the shared writer with mode 0444 and keeps the `syncfs` on the incoming folder, so the sealed release is still on disk before the link can name it. Two things need checking in the helper. First, the old code used `fchmod` so that the final mode came out as 0444 whatever the umask was, and the helper has to give the same result when it is handed a mode. Second, the old open used `O_EXCL`. The incoming folder is new, so an existing manifest is not expected, but I should check how the helper treats one. `Fail` prints `strerror(errno)`, so the helper must leave `errno` meaningful on every failure path, including a short write.

In the other files, `LoadIndex` treats only a missing index (`ENOENT`) as silently empty. Any other read failure leads to `Parse` and the "damaged" note. `SaveIndex` uses the writer with 0644 and now relies on the digest rather than `fdatasync`, so the index is no longer synced before the rename. The diff command drops its `fread` loop in favour of the shared reader.

Tests should check several things. A manifest that cannot be read produces an empty string, not partial text, so a rollback or dry run treats that release as having no files. A sealed manifest is mode 0444 even under a restrictive umask. A failed manifest write reports the manifest path with a real error message. `ListReleases` gives the same sizes as before for intact releases. A missing index stays quiet, while an unreadable one produces the note.